Comments with formatting cannot be saved as RTF today. The only writer takes plain text and puts it all in one font, so bold, italic, underline, size, colour and font family are all lost on save. The reader already returns those formats as runs. The wanted outcome is a writer that turns such a formatted document into RTF that the reader gives back with the same text and the same format on every character. That includes characters outside GBK, RTF's own symbols, paragraph breaks and empty lines. The output must be 7-bit ASCII.

At present the reader, RtfRead, turns RTF bytes into an RtfDocument: runs that carry text, font, halfPoints, bold, italic, underline and a colour stored as BBGGRR. On the writing side there is only RtfFromPlainText. It takes UTF-8 text, one font and one paragraph per line. The comment editor therefore has no way to save what it shows. Any edit to styling is dropped the moment the comment is written out.

I want to add RtfWrite(const RtfDocument&). It builds a font table from the runs' families with GBK charset 134, and a colour table that lists each distinct colour once. Colour 0 stays the automatic \cf0, so table entries start at 1. Each run emits only the control words that differ from the previous run: \f, \fs, \b/\b0, \i/\i0, \ul/\ulnone and \cf. This keeps the output small and is the shape the reader already parses. It also avoids wrapping each run in its own group, which the reader would have to scope correctly. For text I reuse the existing appendEncoded helper so escaping and encoding match the plain-text writer. It handles characters outside GBK, such as the emoji or ǹ, and RTF specials like braces, backslash and tab. Every line-break form (\r\n, \n or \r) becomes one \par, the same as the plain writer. That means an empty line survives as two consecutive \par.

There are edge cases. An empty font family maps to 宋体, the editor's default, and the header comment has to say so, because the round trip changes that one field. The font size is clamped to a range the RTF word accepts. An empty document still produces a valid header and a trailing \par, and reading it back must yield no runs. I still need to check that the reader does not invent a run for that final empty paragraph.

The test compares formats character by character, not run by run. Read-back runs may be merged or split differently from the input, so comparing run lists would fail for the wrong reasons. A helper splits each run with splitChars, drops \r and \n, and pairs each character with a copy of the run with its text cleared. Both sides are compared with SameFormat. Breaks are left out of that list because their formatting is not meaningful. PlainText equality covers them separately.

The cases are a single plain run, and bold plus colour that switches off again. Next comes every attribute across three fonts including a Latin one, then paragraphs with an empty line between. Then there are non-GBK characters mixed with braces, backslash and tab, and finally the same colour used twice. For every case the output must have no byte at 0x80 or above. The test also checks the colour table literally: red (0x0000FF in BBGGRR) appears exactly as ";\red255\green0\blue0;" in a single-entry table. That confirms both the sharing and the byte order. An empty document round-trips to an empty run list.

The header also needs the RtfWrite declaration with that comment. The editor's save path will probably need to call the new writer instead of RtfFromPlainText, which is worth a look.